The sprite sheet tool cannot write frame data that Godot loads directly, so Godot users have to convert it by hand. It should be able to produce a SpriteFrames text resource for Godot 4 and one for Godot 3. Each version's own loader must accept its file unchanged.

This header declares one formatter per data form: JSON hash, array, Aseprite, Phaser 3, melonJS, XML, libGDX atlas and CSS sprites. The form table dispatches to these through function pointers. Godot 3 and Godot 4 write different text resources. Godot 4 uses format=3, string ids, Texture2D and a per-frame duration. Godot 3 uses format=2, bare integer ids, Texture, spaced calls and one speed per animation. I am adding two separate entry points, FormatGodot4 and FormatGodot3, with the same signature as the others so they fit the table. A single function with a version switch would break that pattern. Both can live in one source file and share the AtlasTexture logic.

The edge cases are rotated frames, which Godot's AtlasTexture cannot turn. The table should mark both forms as unable to rotate. Trimmed frames need a margin that gives the original size back. Godot 3 cannot keep a gif's own frame durations, so it must fall back to one rate and warn. The test should pin the exact text of both resources, from load_steps through the animation block, and expect exactly one warning for Godot 3.